The file dialogs for importing and exporting patterns describe .ptn files only by their generic filter label, "パターンファイル". On desktops where the file dialog takes a type's name from the system's own database, a pattern file can look like it belongs to some other program. The import and export dialogs should say that these are this application's pattern files, so users know whose files they are picking.

Today ImportPatternFile and ExportPatterns fill a FileDialogRequest with a title, a filter, the default extension "ptn", an initial directory and the must-exist or overwrite flags, and nothing more. Nothing tells the dialog service whose type .ptn is, so a toolkit that looks up a description by extension can attach another program's name. I want a single shared constant for the display name, "Pelmora パターンファイル", and I want both requests to carry it in the request's typeName field. That way the Qt layer can put it on the filter whose pattern is the default extension alone. I don't want to rewrite the filter strings themselves. Those filters feed the Windows-style "label|pattern" format and should stay as they are. Keeping the name as a separate field lets each backend decide how to use it.

The Qt side's QtNameFilters now takes the whole request and renames only a filter that is exactly *.ptn. A combined "*.bmp;*.ptn" filter, or an empty type name, keeps its original label. I'll also switch the header include from pattern/patrn.h to pattern/Pattern.h, to match the rename elsewhere. The import and export tests should check that request.typeName equals "Pelmora パターンファイル" for both dialogs.